A reminder sometimes fires late, or not exactly at its minute. The timer sleeps between minutes, and its tick at the start of the preceding minute can fail to see the alarm as near. Reminders should show promptly at their minute.

In tmrTimer_Timer, each remaining alarm row sets reminderNear when its serial lies within minuteOfADay, exactly 1/1440 of a day, ahead of present. That flag probably decides whether the reminder box is made ready ahead of time. The catch is floating-point: the serials of two minute starts one minute apart can differ by slightly more than 1/1440, so the comparison with <= fails. While the clock sleeps between minutes, the tick at the start of the minute before is the only chance, and it misses. The alarm then isn't treated as near, and the box is late.

I could round both serials to whole minutes before comparing, but a slightly wider lead is simpler and keeps the existing comparison. I'll use 60.5 seconds as a fraction of a day. Half a second easily covers the rounding, and it is far too small to pull in the alarm two minutes out. I'll rename the constant to reminderLead, because it is no longer exactly a minute, and write a comment saying why. A test should take present at a minute start and an alarm at the next minute start, and check that reminderNear becomes true. An alarm two minutes ahead should stay false.